The benchmark still raises static-analysis warnings, which keeps the project's clang-tidy run from coming out clean. One comes from its shell call to cp and one from the 256 KiB heap-goal comparison. Both should be settled without changing what the benchmark measures or prints, so the lint check can be trusted project-wide.

In Measure, the benchmark builds a cp -r command from the source and copy paths and runs it through system(). clang-tidy flags this under cert-env33-c. Here the call is deliberate: cp is the baseline being timed, and the paths are scratch folders the benchmark named itself. So I suppress the warning on that one line with NOLINTNEXTLINE and a stated reason, rather than rewriting it as a fork/exec. A rewrite would alter what the cp timing includes.

The goal line in main compares the uint64_t heap against 256 * 1024, which is computed in int before the comparison widens it. The value fits easily, but the tidy checks probably object to the implicit widening of an int product. I write uint64_t{256} * 1024, matching how the other files widen their offset arithmetic. The result and the printed "met"/"MISSED" stay the same. What to pin down is a clean tidy run over this file, with unchanged output.